The page window only lets people see the picture of a page: there is no way to read the page's text, follow its links, or copy the text. Add a text view of the page, including a "Copia testo" entry in the picture's right-click menu, next to copying the picture.

Today the window class holds a PageLoader and a Reader. The Reader covers history, the picture menu, copy, save and zoom, and is exposed to collaborators through reader(). Nothing owns the page's text. I am not folding the text into Reader, which is already about the picture. Instead I will give the window a separate owner, PageTextView, kept in a unique_ptr and reachable through textView(), the same way reader() works. Then the picture menu in Reader can add textView().copyTextAction() right after Copy, and the window keeps a forward declaration so its header stays light.

In the constructor I build the view right after the Reader, before beforeFormLoad runs, so any hook can already reach it. The view shares the Reader's settings path, so I pull that path out into a local variable. Declaring m_pageText after m_reader means it is destroyed first. Its teardown still needs a look, in case it touches the reader or relies on m_destroying. A test should open the picture menu and check that the copy-text action comes right after Copy.